In quiet mode, nodix still writes failure lines and the summary to standard output. Quiet runs should instead print nothing when all goes well, and only one line per failure on standard error. That way scripts can treat any output as a sign of trouble.

When convertSingleFile needs to ask before replacing an existing target, it picks the stream itself. It uses stderr for --json runs, so standard output keeps only JSON lines, and stdout otherwise. Once quiet runs route failures to standard error and keep standard output empty, that local choice is wrong for quiet mode, because the overwrite question would land on stdout. The candidate ERROR lines in the credits path have the same problem, since they go through printf to stdout. I want one rule for which stream carries failures, so I ask the console's failureStream(). That way the json and quiet cases both follow it, and no call site decides for itself.

The --quiet help text and the reportConversion and printSummary comments also need updating. Tests should pin down that a clean quiet run produces empty stdout and stderr with status 0. They should also check that each failure gives exactly one stderr line with status 254, including the too-big graph case where the line carries no trailing blank line. Finally, they should confirm that the log stays unchanged.